The grid and buttons ask for classic Windows font names such as "MS Sans Serif". Where those fonts are missing, Qt falls back to whatever it finds, so text renders inconsistently. These names should resolve to the sans font the setup installs, Liberation Sans, so the window looks the same on every machine.

The saved settings give the grid the family "MS Sans Serif", and the existing test only checks that the requested family string is kept. That says nothing about what actually gets drawn. On a system without that font, Qt's matcher picks an arbitrary fallback. The buttons in Ui().ButtonEx1 probably hit the same problem with their own Font(). I want the requested name preserved, because settings and comparisons still depend on it, while the resolved family becomes Liberation Sans. The way to do that is a font substitution registered at startup, probably QFont::insertSubstitution for the classic names. Rewriting the family strings wherever fonts are built would lose the original name and scatter the fix across the code.

The test should pin both levels. Grid().font().family() still reports "MS Sans Serif", while QFontInfo of the grid font and of ButtonEx1[0]->Font() reports "Liberation Sans". That second check proves the substitution reaches real rendering and covers buttons as well as the grid. It also depends on Liberation Sans being present in the test environment, which the setup needs to guarantee. I still need to check where the application and the test fixture are initialised, so the substitution is in place before the window loads.